The served document's live preview can only show a texture on the flat swatch, the sphere or the cube, even when a model is loaded. Users want to see the texture on their own model in the preview. The preview should offer a mesh view whenever a model is present, and only then.

Today ServedDocument::State() hard-codes the preview views as flat, sphere and cube. StartPreview() fills RenderSettings with the editor's time but never passes along the document's model_. The renderer now has a RenderView::Mesh case that ray-casts RenderSettings::model, and that field must outlive the render. The document holds model_, so it can hand the pointer over. When model_ is empty, the model view would only draw the checker, so I add the mesh view name to the advertised list only if model_ is set. I build the name with RenderViewName(RenderView::Mesh) rather than a string literal, so the name matches what ParseRenderView accepts.

In StartPreview I set s.model = model_ on every request. The HTTP route rejects view=mesh when HasModel() is false, so a null model probably only reaches the renderer for the other views, which ignore it. I still need to confirm that model_ stays alive while a preview runs, including when preview_.Stop() is called. A test should check that State() lists mesh only when a model is loaded, and that a mesh preview renders the model instead of the plain checker.